The time limit on configuration scripts does not reach coroutines. When the deadline passes, the script should stop soon even if it is spending its time inside a C function. That works for the main script, but code running in a resumed coroutine, through coroutine.resume or coroutine.wrap, keeps going, for example a long C metamethod called in a loop. Scripts should stop at the deadline wherever they run, nested coroutines included. coroutine.resume and coroutine.wrap must keep answering exactly as Lua's do, and running out of memory while resuming must never end the process.

When the watchdog timer fires, watchdogFired sets outOfTime and calls stopEveryStep on budget->state, the main state. In Lua 5.1 a coroutine runs under hooks of its own, so making the main state's hook fire on every step does nothing to a coroutine that is inside a long C call such as a table.maxn metamethod on a large table. Its own count hook only comes round every kHookEvery instructions, and a C function executes none. So the watchdog has to know which coroutines are running when it fires.

Only the coroutines currently being resumed can be running, and they form a chain through the nested resume calls. I will replace coroutine.resume and coroutine.wrap with versions that push a Resumed node, holding the thread and a link to the outer node, onto Budget::resumed for the length of lua_resume. The node lives in the resuming C frame, so nothing is allocated. I could instead hook every coroutine at creation, or keep a table of all threads. That would mean tracking threads that are not running and keeping them alive. The chain of nodes is exactly the set the watchdog needs. The watchdog runs on the timer's thread, so a std::mutex guards the list. watchdogFired walks it under the lock, and the resume side links and unlinks under the same lock. There is one race. If the watchdog fired just before a node was linked, the new coroutine would be missed, so after linking I check outOfTime and stop that thread myself.

The replacements have to give Lua's answers. threadStatus reproduces coroutine.status: running, suspended for a yielded thread or a fresh one with its function on the stack, normal when it has an active frame, and dead otherwise. A resume of anything but a suspended coroutine yields false and "cannot resume %s coroutine". More than LUAI_MAXCSTACK values raises "too many arguments to resume", and too many results raises "too many results to resume". coroutine.wrap checks for a Lua function ("Lua function expected") and raises errors with luaL_where prepended. lua_setlevel carries the C-call depth into the thread so nesting stops where Lua's does.

Memory exhaustion is the delicate part. A suspended coroutine has LUA_MINSTACK slots of room, but moving more values than that means growing its stack from outside any protected call. An allocation failure there ends the process. So when count reaches LUA_MINSTACK I run growStack inside lua_pcall on the thread, fetched from the registry under kGrowStack with the count passed as a light userdata, and I rethrow any failure in the caller. lua_resume also builds its "C stack overflow" message in the coroutine outside protection. Storing that string as a registry key interns it permanently, so building it never allocates.

watchCoroutines installs all of this, and only from LUA_VERSION_NUM 501 on. It needs a declaration in the header, and readConfiguration has to call it after refusePrecompiledChunks. It only patches a coroutine table that actually exists.

The tests should pin down three things. A script whose C metamethod loops inside a resumed coroutine nested in a wrapped one must stop with "the script runs too long" within the usual clock allowance. Resuming with many values, and nesting about 260 coroutines deep, after the memory is used up must finish with no output rather than crash. A separate test should compare values passed both ways, error positions, statuses and nesting depth against Lua's own answers.